The serve test that pauses and sets the time to 0.25 and then 0.75 is unreliable. A frame rendered during playback can land near the requested time and show nearly the expected colour, so the wait can stop early. The test should wait for the frame stamped with the requested time and only then check its colour.

Right now the test sends pause and then a time of 0.25. It waits for any frame whose middle is close to {64, 0, 0} and then insists that this frame's time equals exactly 0.25. Playback was running just before, so a frame rendered slightly before or after 0.25 can already match the colour. The time check then fails even though the server is behaving correctly. The 0.75 step is weaker still: it checks only colour and never confirms the time. The browser test in another file has the same ordering problem, and it too needs to wait on the frame time first and check the pixel afterwards.

I'll run both times through one loop. Each pass sends the time and waits until the latest frame's time equals the requested value. That exact comparison is fine because std::to_string produces 0.250000 and 0.750000, and both round-trip exactly. Only then does it check the colour with near(), expecting time*255 rounded, which gives 64 and 191, the same values as before. Using ASSERT on the wait keeps the colour check from reading an empty frame. The predicate reads frames.back(), which probably relies on frames having arrived during the earlier playback. That is worth confirming.